Encrypting or decrypting a large text with the Serpent engine uses a single core: every block is computed on the calling thread, so large strings and streams take far longer than they need to on a multi-core machine. Callers should be able to choose how many worker threads share the work through `SetWorkers`, with 0 meaning one per core and a new object still using one. The output bytes must be identical to single-threaded output. Progress reports, display updates and DoEvents must be unchanged, must all happen on the calling thread, and must come in block order. An exception from the display must stop the workers before it propagates.

Today `RunBlocks` walks the piece `GroupLanes` blocks at a time on the calling thread. For each block it builds the input, runs the group or single-block kernel, stores the result, and then reports each block through `ReportBlock`. The input of a decryption block starts as `Stream.CarryBlock`, and `CarryBlock` is overwritten after every block. That chain through shared stream state is what stops any block from being computed independently. The kernels also run on the object's own bit matrix, and reporting is mixed into the computing loop.

The carry chain only matters for one block. A whole block's 16 bytes overwrite whatever it started with, so only a partial last block when decrypting keeps anything from before. I can therefore state the input of block i on its own. It is zeros when encrypting, which gives the zero padding of a partial piece. For a partial decryption block, it starts as the previous block of the same piece, or as the carry from the piece before when i is 0. That becomes `InputBlock`. The stream carry is then set once, after the piece is done, to the input of the last block. When there are no blocks the carry stays as it was, the same as now.

With that in place I split the loop into two parts. `ComputeBlocks` handles a range from First for Count blocks. It takes the carry and direction as arguments and does not read `Stream`, so a worker can call it on its own object's matrix while the calling thread owns the stream state. `ReportBlocks` reports a range in order. Letting workers report directly is not an option: the display and `Progress` must be touched only from the calling thread, in block order. The single-worker path becomes compute a group, then report it. This gives the same sequence as before.

The multi-worker path goes in `RunBlocksOnWorkers`, which I still have to write, along with `SetWorkers` and the per-worker matrix and round-key copies. I only use it when `Workers > 1` and the piece has more than `TaskBlocks` (256) blocks. That size is small enough that an abandoned command stops its workers within a few milliseconds, and large enough that handing out work costs little. Shorter pieces stay on the calling thread, where threads would only add overhead. The wipe of the `In`/`Out` buffers moves into `ComputeBlocks`, so every caller, worker or not, still clears plain text however the loop ends. Because `ComputeBlocks` is also called with Counts larger than `GroupLanes`, it needs its own inner loop over groups, with a one-by-one tail.

The edge cases I care about are these:
- A decryption piece whose partial last block is its only block, which must pick up the previous piece's carry.
- A piece whose end falls inside a task.
- The last group of a range being shorter than `GroupLanes`.
- An exception from the display while workers are still running, which must stop them before it propagates.

The tests should compare encryption with nettle's ECB output over a length of a few tasks plus 7 blocks and 9 bytes, and decryption with both one-worker output and nettle on the whole blocks. They should cover worker counts 1, 2, 3 and 0, require the exact report sequence that one worker gives, and count reports made off the calling thread, expecting zero. Another test should stream both directions in 300-block pieces so pieces end inside tasks, and must still match the whole-text bytes and reports. `ReportLog`, `Tagged` and `Sample` move into the shared test support so both test files can use them. `ReportLog` gains the off-thread count.